The home page's solar-system header depends on the app frame just to name pages, through frame/app.hpp and app::Page. Saturn's tool chooser also asks the frame for each tool's display name and id. The home views should stand on their own against the views layer's page enum and know their tools' names themselves, so the page no longer pulls in the app frame.

Right now this header includes frame/app.hpp only so that Planet::opens, SATURN_TOOLS and body_page can use app::Page. HomeView::tools() walks SATURN_TOOLS and calls app::info(page) to get the name and id. That ties a view to the frame, which is the wrong way for the dependency to run. kit/page_view.hpp is already included by the view's header, and the tests will expect views::Page. So I'll include it here and use the unqualified Page inside tovel::views::home. The solar source file loses its "using app::Page" line to match.

I could keep a plain array of pages and look names up somewhere in the views layer. But no such lookup exists there, and Saturn only needs five fixed labels. So each tool in SATURN_TOOLS becomes a small pair of page and display name. The "id" key in tools() goes away, so whatever QML reads it still needs a look. The names must match the Saturn tooltip order: Homebrew, Leftovers, Services, Developer, Duplicates. Tests should pin body_page against views::Page values for the Sun, the Moon and row 1. They should also pin that tools() reports each page with its name. The view's other refactors, the disk job and the waterMessage rename, come with it.